The Summary Report only handles one page break. Debts 1 to 25 go on the first page, and every debt from the 26th on goes onto a single second page. A plan with many debts, up to the 236 a plan file can hold, runs that second page past the bottom of the paper, and those rows are lost from both preview and print. Each continuation page should hold only as many rows as fit. Every later page should repeat the portrait title block and heading row, and the totals should land once on the last page.

In `SummaryReport::draw` the row loop calls `doc_.newPage(kPortrait)` only when `r == kRowsOnFirstPage`. After that it redraws the header and heading row and keeps stepping y down by `kRowHeight` (0.18) without limit. So the first page is right, but the second page has no bottom. With enough debts, rows and the totals are drawn at y positions below the sheet, and the viewer drops them. The existing test never saw this because it only tried 25, 26 and 40 debts and only checked the second page.

The fix is a second capacity: the number of rows a later page holds below its heading row. A later page has no summary paragraph or debt-ratio block, so its rows start higher up, and it fits more rows than the first page. Working from the header height plus the 0.27 gap and 0.18 per row, 45 rows stay clear of the 11-inch edge. I'll add that as a named constant next to `kRowsOnFirstPage`, with a comment saying why it exists. The break condition becomes: at row 25, or at every 45th row after that. I could compute capacity from the page height inside the loop, but a second constant matches how the first page is already handled, and the test can check it directly. `r` is unsigned, so I'll make `kRowsOnFirstPage` a `size_t` too, and guard the subtraction with `r > kRowsOnFirstPage` before taking the modulo so it can't underflow.

The edges are where the row count lands exactly on a boundary. With 25 debts there is one page. With 26 there are two. With 70 the second page is exactly full: 25 rows, then 45. With 71 a third page starts. With 236, the 211 rows after the first page need five later pages, so six in all. The totals path returns inside the loop, so it should always fall on the last page. That needs confirming when the last debt fills a page exactly. While I'm in `header()`, the green title block is the same on every page, so moving it into a shared `ReportDocument::titleBlock` keeps the pages consistent.

The test becomes a table of debt counts and expected page counts: 25→1, 26→2, 70→2, 71→3 and 236→6. For each, the last debt name and the currency total `50 * debts` appear on the last page. Every later page p is portrait and has one "Summary Report" and one "Balance" heading. It starts with debt 26 + 45·(p−1). It has no "Summary of Debts", no "Debt Ratio:" and no "minimum payments" text. Every text record on it has y below 11. When there is more than one page, debt 25 stays on page one.